The crash record, the recovery-file format, the user-break check and Fatal all sit in the run layer's exit handler today. Lower-level code such as the inbound scan, transit forwarding and the node helpers must keep the record current, stop on a break and end the run on a setup or disk-space error. To do that, it has to depend on the run layer that sits above it. I want these pieces in the node layer so that low-level code can use them directly. The exit handler should still save the recovery file and finish the run exactly as it does now.

Right now the exit handler's source owns `g_crash_record` and `g_store_open`. It also defines `EncodeCrashRecord`, `DecodeCrashRecord`, `ReadRecoveryFile`, `CheckBreak` and `Fatal`, next to `ErrorMessageText` and `ExitHandler` itself. `Fatal` is declared in a separate run/fatal.h, but its body lives here. The 262-byte record layout and the recovery and error-report file names are declared in the exit handler's header. So any module that only wants to log-and-die, or poll for a break, pulls in the whole run-end machinery. Forwarding and the toss loop are exactly that kind of module, and that is an upward dependency.

I am moving the record type, its layout constants, the two file names, the encode/decode pair, `ReadRecoveryFile`, `CheckBreak` and `Fatal` into one node-level crash header, which will own `g_crash_record`. Their definitions move to a matching source file. `Fatal` gets `[[noreturn]]` there, since it always ends in `EndRun(207 + code)`. The exit handler's header will just include the new header. Its existing users still see `kRecoveryFileName`, `CrashRecord` and the rest without edits, and the exit handler keeps only `ErrorMessageText` and `ExitHandler`. I considered leaving run/fatal.h as a thin forwarder, but that keeps two homes for the same declarations. One node header is cleaner.

`g_store_open` leaves this file as well, and the new crash header does not take it. It belongs with whatever opens the signature store. I still need to check where it ends up and that `ExitHandler` can still reach it to close the store. Several other headers are also moving: areas, log and settings go under node/, and signature goes under mail/. So this file's includes must follow them, and every includer of run/fatal.h needs to be repointed before that header is deleted.

Behaviour must stay byte-for-byte the same. The tests should pin the record round trip through encode and decode, and that a `PktName` longer than 255 characters is cut. They should check that any non-zero `InProgress` or `CheckOrigin` byte decodes as true. `ReadRecoveryFile` should return false for a missing or short file and leave the record untouched. `ErrorMessageText` should still fall back to "Error undefined in Tovak Error Handler" for an unlisted code.